Some compiled units are built for one specific parameter set. Their code has values such as widths and which control ports are wired baked in. The engine cannot tell this today. If a data file instantiates such a unit with different generic values, elaboration goes ahead and runs code built for another shape, and the simulation silently produces wrong results. We want a unit to be able to declare which parameter values its code was compiled with. The engine should then refuse any instance that gives other values, instead of running it.

The table header in front of each process and subprogram table holds three things: the magic, the entry count, and, for subprogram tables, a pointer to the C signatures. That is enough for the engine to refuse an elaboration call whose signature does not match. It gives no way to say "this code assumes c_width is W". The models templated on a Shape, such as the counters, the adder/subtractor shell and the multiplier, fold those values into the generated code. Nothing records that fact in a form the engine can check against the data file's generics.

The header is where the engine already meets the compiled unit, so I am extending the C header struct with a pointer to an array of name/int32 pairs and a count. The process table is the natural carrier, since every unit has one. A separate table or symbol would add another lookup path. Booleans and enumerations go in as their position, which keeps the entry a plain int32. Every place that brace-initialises the header has to fill the two new fields with null and zero. That covers process_table, subprogram_table, make_process_table, make_subprogram_table, and the no-op table builder in another file. I also add make_folded_process_table, which takes a reference to a static array so that N is deduced and the pointer stays valid for as long as the engine keeps it. Each model then exposes a static constexpr folded_parameters array and passes it to make_folded_process_table.

The engine-side check probably still needs a look, to confirm it compares by name and refuses the data file on mismatch. Tests should cover three cases. An instance with matching values elaborates. One differing value is refused. A table with a null array and zero count skips the check entirely.